Two menu commands misbehave. "Close All Files" (hvar_CloseAllFiles) is meant to close every open document and book without saving once the user confirms. It passes a hand-written close flag, though, so a document with unsaved changes may not close the way the prompt promises. "Book to Front" (hvar_Book_To_Front) does nothing at all.

Confirming "Close All Files" should close everything, changed or not. "Book to Front" should cycle through the open books, bringing the next one forward each time, so users can switch between books from the menu.

The close-all path asks a yes/no question first, then runs close_every twice: once over FP_SessionFirstOpenDoc, presumably, and once over FP_SessionFirstOpenBook. Each run reads the first open item, calls F_ApiClose on it and reads the first open item again. It stops when a close fails or when the first item stays the same. The flag given to F_ApiClose is a local define, CLOSE_DISCARDING_CHANGES, set to 1. My only existing test answers "No" and checks the prompt text, so nothing shows that a confirmed close actually empties the session.

The likely cause is that literal 1. The API has a named flag for closing modified files, FF_CLOSE_MODIFIED, and a private number claiming to mean the same thing is the weak point. I'll drop the define and pass FF_CLOSE_MODIFIED. I'm not going to work out what 1 happens to mean. The named constant is the contract, and the simulator should honour it, so a modified document closes without a question.

Command 12 has no case in F_ApiCommand's switch, so choosing Book to Front falls through silently. I'll add a handler next to ar_CloseAllFiles and declare it in the same header with a comment describing the cycling. The handler reads FP_SessionActiveBook. If there is one, it moves to that book's FP_SessionNextOpenBook. If that gives nothing, because the active book was last or none was active, it falls back to FP_SessionFirstOpenBook. If it then has a book, it sets FP_DocInFront to 1 on it. I could instead walk the whole list to find the active book's position, but the next-open-book property already gives ordering, and the first-open-book fallback gives wrap-around, with at most three lookups. The edge cases fall out of that rule. With no books, nothing happens. A single active book has no next, so it falls back to the first, which is itself. Several books with none active gives the first.

For close-all, the case worth pinning is the failure path. If the first document close fails, the document loop breaks and leaves both documents open. The failing one stays first and the second stays last. The book loop is a separate call, though, so books still close. I want a test that says so explicitly, so nobody later "fixes" it by making one failure abort everything.

The tests need the simulator's document state, so I'll add helpers that open a document or book through the doc builder and read back the simulated lists of open docs and books. For close-all I'll cover four things. First, the prompt is a yes/no alert, triggered through the menu name. Second, a confirmed run closes two documents, one of them marked modified, and two books, leaving both lists empty. Third, a "close" fault on the first close leaves two documents with the second still last, and no books. Fourth, answering "No" leaves one document and one book open.

For Book to Front, a table-driven test covers the cases: zero books, one book already active, two books from each position (the second wrapping to the first), and three books with none active. For each case the test sets the active book through the API, chooses the command, and checks the active book that comes back. When one is expected, it also checks that the book reports FP_DocInFront as 1. I'm assuming the simulator updates the active book when FP_DocInFront is set; that needs a look if the first assertion fails.